With -dim, the wall panel's screen saver only covers the screen with a window, and the display's backlight stays lit all night. The saver should really switch the backlight off and switch it on again when woken. If the panel crashes or is killed while the screen is dark, the backlight must not stay off.

Today WallPanel only creates a ScreenSaver window when dimSeconds is above zero. dim() shows and raises that window, and nothing touches the display hardware. I want the panel to own a Backlight object and a Dpms helper as unique_ptrs. The Backlight gets a callback into Dpms, given only when Dpms is available for the platform, plus the reason when it is not. I declare m_backlight after m_dpms so it is destroyed first, because it may still call into Dpms while it is torn down. A const backlight() accessor, null without -dim, lets tests check its state. A private switchBacklight(bool) turns it off from dim() and logs any failure. I keep m_backlightSaid, probably so the same problem is not logged again at every retry.

There are edge cases. A backlight that fails to come on at the waking touch must be retried from poll() while it is off and the panel is not dimmed. A run that died in the dark has to be restored at startup from the recorded state file. The kiosk launcher and the fatal-message handler need to restore it as well. Tests should cover the retry and the absent accessor without -dim.